In the tournament sort demo, the drawn pieces do not yet say which algorithm variables they stand for, while the heap sort and radix sort demos are gaining that. Each winner-tree node should stand for w[i], showing its key followed by its winner's id, and blank until the tree is built. The output row should stand for r. The reason is that a learner inspecting the picture should be able to link each drawn piece to the variables in the pseudocode. The key and id should come from the algorithm's own state, not from what happens to be painted.

Right now the tournament sort keeps its algorithm state in two places, and that is awkward. The winner's key lives in the global w through KeyAt(W(), …). The winner's id lives only on the painted node, as TWinnerTreeNode::Id. Output reads the key back from the tree widget with GetIndexedValue(1). tournament_Line1 computes s from Winner(1)->Id. So the picture is the source of truth for half of w, and the nodes carry no meaning that would connect them to w[i] or to r.

I want each node to carry a Stands meaning. It should be a global lookup of w[i-1], mapped to "key id". For that mapping to work, the id must be readable without going through the widget. So I'll keep a plain vector of ids on the demo, indexed by node number and sized 2*N(). I size it to 2*N() rather than 2*N()-1 so that index i runs directly from 1 to 2N-1 with slot 0 unused. constructtree_Line2 writes Ids[i+N()-1] = i next to the existing node->Id assignment. CopyWinner copies Ids[src] to Ids[dest] just as it copies the key. Line1 computes s from Ids[1]. Output takes its key from KeyAt(W(), 1) and no longer reads the tree. The painted Id stays in place for drawing, but the logic stops depending on it.

The map returns an empty string when the key is blank. Before construction the nodes hold ' ', and "  0" would be misleading. Reset must zero the ids again alongside clearing the nodes, or a rerun would show stale ids. CreateData reassigns the vector each time the keys change.

For the output row, I'll override CreateChildWindow and call the base first so the graph form exists. Then HoldRow binds graphForm_->R to r starting at 1, coloured purple. Heap sort does the same, but it has a silver "empty" case. That case doesn't apply here, because every output place is filled once and stays filled.

A test should build the tree with a few keys and step through. At each step it should check that node i's meaning reads as w[i-1]'s key followed by the id that matches the winner. It should check that s after Line1 equals the winner's original position plus N()-1. It should also check that a Reset followed by a new run shows blank nodes again. It should confirm that the r row meaning tracks the values output so far.